The list-page crawler sometimes moves on just because a list page has finished. It begins another list page or goes on before the limits on pages in work, queued company pages and fetch-ahead allow it. It should move on only when those conditions hold.

Today CrawlerDue answers two questions at once. It returns true when the front list page has no pending work left, and otherwise it checks the real advance conditions: with a page to begin, the in-work limit, the queue and fetch-ahead; with none, that every page is done. Crawl calls ReportCompletedPages and then asks CrawlerDue before AdvanceOnePage. If a front page completes in between, the first clause returns true and the crawler advances even though nothing else allows it. A finished page is a reason to wake and report, not to move on.

I can't simply drop that clause, because CrawlerDueLocked probably serves as the WaitFor wait predicate, which still needs to wake for a completed page. So I move the advance conditions into their own locked check, ReadyToAdvanceLocked. CrawlerDueLocked becomes that check ORed with the front-page test. The public method becomes ReadyToAdvance. The header comment and the Crawl call site change with it. A test should pin two things. First, a done front page with the in-work limit reached, or with pageToBegin false while pages remain, gives false from ReadyToAdvance. Second, WaitFor still returns promptly when a page completes.